Callers need to drop ready-made markup fragments into a DOM document so that they come out verbatim whenever the document or any node in it is serialised, whether as a whole document, as a node's xml, or re-encoded for the page's own code page. Today every node prints escaped, so this cannot be done.

Today DomTree::Print hands each non-declaration child to pugi's print with format_raw, and DomNode::xml does the same on its own node. Neither has any way to emit text unescaped. The plan is for raw markup to sit in the tree as a processing instruction whose value is an index into a per-tree list of pieces. On output, a wrapping writer replaces each marker with its text. I route both paths through one DomTree::PrintNode so they stay consistent. When the tree has no raw markup, it calls pugi directly to avoid the extra writer. When it does, it wraps the writer and must call Finish so held-back tail bytes get flushed.

Markers can be split across pugi's write calls, so the writer has to hold partial openings. Numbers out of range, or digits that don't parse, pass through unchanged. A cloned PI keeps its number, so a copy stands for the same markup. Reparsing would read the markers as ordinary PIs and cut them off from their pieces, so reparse should refuse. Tests should cut the text at every chunk size, check node xml and encodedXml with non-code-page characters, and check cloning.